The fingerprint label that sits in the screen's corner by default (fpLeft or fpTop set to -1) has two problems. On a background picture with a frame drawn along its edges, it lands on the frame, because the demo's frame runs 20 to 36 pixels in from the edges of 1920x1080. When the system fakes a bold face from a regular one, the label's closing bracket also gets clipped. The default corner should clear such a frame at any resolution and show the whole text.

Right now placeFingerprint calls adjustSize on lblFingerprint and then offsets it from the right and bottom edges by a fixed kCornerMargin of 8 pixels. Eight pixels is well inside a frame that runs 20 to 36 pixels in on a 1920x1080 picture. Because the margin is fixed in pixels, it also sits a different distance from the frame at every resolution. I'll make the margin a fraction of ScreenHeight, 0.04, rounded with std::lround, so it scales with the screen. That works out to about 43 pixels at 1080, just past the frame's inner edge. I apply the same margin to both axes. An explicit fpLeft or fpTop still goes through scale_.toScreen unchanged, and rectOnScreen still clamps the result.

The clipping comes from adjustSize trusting the font's reported metrics. A synthesized bold draws wider than those metrics say. Instead I size the label from QFontMetrics: horizontalAdvance of the text plus half the line height as slack, and the line height as its height. Half an em is a guess at the overdraw, but it is cheap and covers the bracket.

The test should pin down three things. The right and bottom edges stay at least 0.035 of the height away from the screen edges, a little looser than 0.04 to allow for rounding. The measured advance of the shown text is strictly less than the label's width. The lower bound on top has to loosen to four label heights, because the bigger margin moves the label up.